The G-series sensor windows (TfmG348, TfmG341, TfmG347, TfmG147, TfmG187) cannot be created as their own classes. Asking for one today falls back to the generic binary measurement window, so the model's own behaviour and its own encoding of the port stream are lost. Each of these classes should be built as itself.

Right now the fallback map in nearerBase sends all five G classes to kBinaryBase, and none of them is in the sensor factory's class table. BuiltWindowClass("TfmG348") therefore gives TfmBinMeasureMDI. Once the binary base is unregistered, it drops further to TfmMeasureMDI. I am adding G147FM, G187FM, G341FM, G347FM and G348FM headers and entries in the factory table, and taking the five entries out of the fallback map. If I kept the map entries, they would hide the new classes and never be used, so they go. These models also need to emit their own byte encoding, not a record of samples. For that I am giving PortStream an Encoded kind with a unit callback, a units count and paceUs, and SampleSource::AdvanceTo handles it.

In this test, the fallback-cases table should now expect TfmG348 to build as TfmG348. The check that TfmG348 resolves to TfmMeasureMDI after the base classes are unregistered no longer holds, because G348 is registered directly, so that check goes. The TfmN347 check stays as it is. The other G classes probably deserve a similar check.